One unit test asserts that writing to a unit opened as an existing input overwrites the file from where reading stopped, discarding the rest. That behaviour is not something the project wants to promise, so the suite should stop pinning it down.

The test AnInputOpenIsWrittenWhereTheReadingStands opens in.txt with Status::Old and reads two records. It then prints "III" and "IV" to the same unit and expects the file to end up as "one\ntwo\nIII\nIV\n". The third line, "three", is silently lost. This freezes a destructive side effect of mixing reads and writes on an input as if it were a contract. Elsewhere the model dialog is tested to refuse output names that lead to the model's input or to its other outputs. So clobbering an input is treated as a mistake, not a feature.

I could rewrite the test to expect some refusal instead. But I would first need to check what fortio::Units should actually do in that case, and I am not changing that behaviour here. So I drop the test outright. The FortioOldInputs hazard cases and AttachedStreamIsAUnit stay as they are, so the coverage of opening inputs is otherwise unchanged.